Loading a parameter file that fails shows the same vague notice every time, whatever went wrong. The user cannot tell whether the file is missing, is a folder or device, cannot be opened, or is not a parameter file at all, or where in the file the problem lies. It should say which file was meant, what went wrong, and, for a bad file, the line and field and what was found there. It should also confirm that the form is unchanged. Separately, saving parameters silently overwrites an existing file. It should ask first, as saving the graph and the CSV already do.

Today `loadParametersInteractively` asks for a file name, calls `loadParameterFile`, and treats the result as a plain bool. On false it shows a box built from `kLoadFailedTitle` and `kLoadFailedMessage`, so every failure reads the same. `saveParametersInteractively` goes straight from the chosen file to `saveParameterFile`, so an existing `.prm` is replaced without a word. The cause on the load side is that the reader throws away why it stopped. I am reworking the loader in the other file to return a `LoadResult`. It carries a `LoadFailure` kind, the `error_code` for unreadable files, a short `fileKind` for things that are not regular files, and for a malformed file the line and the 1-based field number with an optional `found` value. The field reader now counts lines, including line ends inside quoted fields, so that line number means something.

On this side I turn that result into one message, built by a helper that takes the `ChosenFile` and the result. The file name comes first in every case, and the cases stay separate. A missing file gets one sentence. A non-regular file gets its kind in parentheses. An unreadable file gets the system's error text, read with `fromLocal8Bit` because `error_code::message()` is in the local encoding. For a file that is not a parameter file, I name the line, the field and its caption. The caption comes from `fileFieldCaption(result.field - 1)`, because the caption table is 0-based and the field number is not. Then there are two endings. If `found` is empty, the file ran out before all 17 fields. Otherwise I quote the shortened value and say that only 0, 1 or 2 belong there. Every message ends by saying the inputs and check boxes were not changed. That is only true because the loader now applies nothing on failure, and the updated test name says so. The `None` case returns an empty string. I leave out a `default:` so that a new failure kind gets flagged by the compiler.

For saving, I could make `saveParameterFile` refuse existing files. But the question is a UI matter, and the graph and CSV saves already ask in the dialog layer. So I add a small check before the save. It runs `std::filesystem::exists` with an `error_code`. If that check itself fails, `exists` reports false and the save goes ahead, and `saveParameterFile`'s own failure handling covers what happens next. The warning box has Yes and No, with No as both the default and the Escape button, so a stray Enter or Escape keeps the file.

The title of the load failure box stays `kLoadFailedTitle`. `kLoadFailedMessage` may become unused, and I should check whether anything else still refers to it.

Tests should pin down several things. Each failure kind should produce the message that names the file. The line number should be right after LF, CR and CR LF line ends and after a quoted field that spans lines. A short file and a bad box value should give their different endings. A failed load should leave every control as it was. At the dialog level, an existing file should bring up the prompt, and answering No should leave it untouched.